The toolkit has no way to give a control a right-click menu, and there is no way to let the user pick a file through the desktop's own open/save dialog. Programs that want "Export to CSV…" on a list, or an "Import…" command, must invent their own buttons and ask for paths as typed text. We need context menus on controls, with menu keys that work anywhere in the window and can be greyed out, and a file dialog for reading or writing. Tests must be able to answer that dialog without a user.

Today the header routes everything through event codes: EV_NOTIFY for common-control notifications and EV_KEY for key presses, where a handler can rewrite the value to 9 (move the focus like Tab) or 0 (swallow the key). Nothing covers menus. A program could watch EV_KEY for Ctrl+E itself, but then the shortcut and the menu caption would be kept apart, and opening a menu on the right mouse button, the Menu key and Shift+F10 would have to be written again in every form. So I am adding EV_MENU, numbered 40 so it stays clear of the existing codes, whose value is the command number. It fires on the control that owns the menu, both from the menu and from its key.

SetContextMenu takes a form, a control id and a vector of commands, each with a number, a caption using "&" before the access letter, and a shortcut text such as "Ctrl+Shift+E". Keeping the shortcut as the same text the menu shows means one source of truth, though the implementation has to parse that text into an accelerator and register it on the window. EnableMenuCommand greys an item and must also stop its key from doing anything, so the key path has to check the same enabled state. One thing to settle is what happens when two controls in one window claim the same shortcut.

For files, ChooseFile takes a FileRequest holding the owner, caption, start folder or suggested file, filters and a forWriting flag, where writing means the dialog confirms before replacing a file. It returns the path, empty on cancel, and the index of the filter chosen last. SetFileChooser swaps in a std::function so tests never open a real dialog, and an empty function restores the default. The header may need functional included if it is not already there. Tests should check that a key raises EV_MENU with the right value, that a disabled command's key is ignored, and that the injected chooser gets the request and its result is passed back.